The upload tests hard-code where the server keeps each file, for example expecting the reply "/files/f/a.txt". Where a file is stored is the server's choice. A file uploaded again may go under a new name, and slides from different decks share the same names. The tests should accept whatever address the server actually answered with, and still check that a stored upload happened when one was expected.

Today the fault cases in FaultsAndTheirOutcomes each carry a literal reply. Error cases expect u"Error" and the successful ones expect u"/files/f/a.txt". The same file is uploaded many times in this loop, so once the server picks a fresh name for a repeated upload, every success after the first would fail even though the control behaves correctly. The drivers in the fault matrix have the same problem: their Body() helpers return fixed paths. The slide test also asserts the full stored path. I'll turn each case's reply into a bool, stored, and compare a successful reply against the address the server itself recorded for its newest upload. That address comes from a new ServerWorld::LastAddress(), which reads "address" from the last entry of server.Uploads() and returns "" when there are none.

Comparing against the last upload alone could pass on a stale address if a case stored nothing. So I'll keep a running count and check that server.Uploads().size() grows by exactly one per stored case and not at all otherwise. The Body() helpers go away, and the matrices call rig.LastAddress() instead. For the slides, I'll check the sent filename for the language-specific name and check only the stored path's parent directory. The box count and the empty-TEMP checks stay as they are.